The check for whether a process holds a lock on a file builds its search key for /proc/locks in pieces, partly with snprintf and partly with string concatenation. The key should come from one consistent format that states the whole expected field layout, with the same matching behaviour.

HoldsALockOn stats the path and formats the device as two-digit hex major and minor into a small buffer. It then concatenates a space, std::to_string(pid), a space, that device fragment, std::to_string(st_ino) and a trailing space. Each line of /proc/locks, with a space appended, is searched for that key. The result is correct, but the layout is split between a printf-style format and several temporary strings. That makes it harder to read as one pattern, and it costs a few allocations on every call. I'd rather write the whole key with a single snprintf into a fixed buffer. That buffer has room for the longest int pid, two hex numbers, an unsigned long long inode and the separators. I cast the pid to int and st_ino to unsigned long long so the specifiers match whatever the platform's pid_t and ino_t are.

The output should be byte-for-byte what the old concatenation produced. The find call accepts a char array directly, so the loop can stay as it is. A test should pin down that a process holding a lock is still detected. It should preferably use a device whose major or minor is 0x10 or above, to cover the hex padding, and a large inode number. A pid that holds no lock should still return false.